In the archive rewrite loop, three source kinds are streamed: caller-supplied readers, large in-memory data and large files. Each has its own copy of the same flush-then-stream-then-mark-written block. The copies already take timestamps and attributes from different places, and any later change to streaming has to be made three times. I want one streaming path for all three kinds. The output must stay exactly the same, including which members are streamed and where each member's metadata comes from, so the loop is easier to maintain.

Right now each source picks its own branch in `Rewrite`. A source with `readAt` calls `flush()`, then `writer.StreamMember` with `source.dataSize` and the source's own timestamp and attributes. An in-memory source at or above `archive_detail::kStreamedMemberSize` does the same through `ReadFromMemory`. A file opened through `OpenSource` at or above that size does it through `ReadFromFd`, using the file's timestamp and attributes. Only below the threshold does a source become a batched job. The metadata for those jobs is also set in two separate places, once for memory and once after `ReadWhole` for files.

I'll split it into two steps. First, each branch only decides on a reader and a size: the `readAt` and its `dataSize`, a memory reader, or an fd reader. Second, one place takes the timestamp and attributes from the opened file if there is one, otherwise from the source, and then streams if a reader was chosen. Only batched jobs go on to `ReadWhole`. Writing a helper that each branch calls would be the other option, but it would still repeat the flush/written/continue steps three times. A single decision point keeps the `continue` in one place. `file` has to be declared before the branches so it can be used afterwards, and `stream` must be testable for emptiness, which `TReadAt` probably supports. I'll check that. For in-memory sources `job.data` now gets set even when the source ends up streamed. That is harmless because the job is thrown away at the `continue`.

Tests should cover each source kind just below and exactly at `kStreamedMemberSize`, using `>=` as the boundary. They should check that readers are always streamed, and that timestamps and attributes come from the file for path sources and from `TSource` otherwise. Sources whose file has disappeared should still be skipped.